When a code is picked on a tab for a patient with a billing factor, the patient's factor is written into the item's count or quantity column, and the cost type's price stays unchanged. On a GebüH tab that counts services, a factor of 2,3 turns one Akupuntur into 2,3 of them at the plain fee. The factor should raise the fee and leave the count alone. On a goods tab it should change nothing. A fee whose price per service falls outside the GebüH range named in its description should be visibly flagged in the grid, with an explanation. Billing it must still be allowed.

Today SetText in the positions grid takes the matched cost type and writes two values straight into the row. The factor field gets Abrechnungsfaktor of the patient's factor and the cost type's factor. The amount field gets the cost type's Betrag. So the patient's multiplier always lands in the factor column, whatever that column means for the category. The category's Faktorbezeichner says whether that column is a true factor, a count ("Anzahl") or a quantity ("Menge"). On a counted fee tab, the product still comes out right: Gesamt is Faktor × Betrag, so 2,3 × 25 gives 57,50. But the stored count is wrong, and so is the single fee. On a goods tab, multiplying a quantity by the patient's factor is simply wrong.

I want the pricing decision in one place that knows the column's meaning, rather than branching inside SetText. Positionspreis takes Faktorspalte of the category's Faktorbezeichner, the patient's factor (0 when there is none), and the cost type's factor and amount. It returns both the factor and the amount, and SetText writes them. Because the rule is a plain function, it can be tested on its own across column kinds without a grid. The window test then changes from expecting factor 2,3 and amount 25 to factor 1 and amount 57,5, with the total still 57,50. Wegegeld follows the same rule and becomes 1,15 instead of 0,5.

The range note belongs in the model, because data() has to feed it to several roles. The model gets its own Hinweis for a row. It builds that from the description, the factor column kind and the stored factor and amount, and passes them to Rahmenhinweis. Then data() uses it in three ways. The total column gets a red foreground and a standard warning icon. The total and single-price columns both carry the note as a tooltip, since the price is what the user would fix. Rows that belong to an invoice keep their grey, because the Abgerechnet check comes first in the foreground role. The note is only a mark. Nothing refuses the edit, since the practitioner may bill outside the range on purpose.

The grid also gets a public Hinweis so tests and the window can ask for a row's note. Like Abgerechnet, it returns an empty string when the model is not open. The header documentation needs a line about the pricing rule and the mark. The model needs QBrush, QColor and QStyle. The note is recomputed on every paint for those columns. That should be cheap enough, but I will keep it to the total and amount columns.

Tests should pin several things down. The pricing rule needs cases for each factor column kind, with and without a patient factor. On a GebüH tab and a goods tab for a patient with factor 2,3, a new item's stored factor and amount need checking. A description like "Beratung (16,40–22,00 €)" needs checking both inside and outside its range, so that the mark appears only when the fee leaves that range.